The command line cannot draw a network plot from a coordinates file, and it cannot try out design changes such as adding observations between points, removing observations or setting a point limit. Users want plot and design subcommands so they can visualise a network and evaluate planned changes.

Today the argument parser knows the adjust, check, results, report, import and normalize commands, and Arguments holds only their options. Nothing can carry a plot request or a design scenario. I am adding plot and design to the Command enum. I am also adding fields for their options: a coordinates path for plot --coordinates, repeated --add FROM,TO,L strings in additions, repeated --remove N strings in removals, and a pointLimit string. The values stay as raw strings, the same as unitLength and weight, so the parser only collects them. Validation and conversion happen in the command itself, where errors can be reported with context.

The dispatcher also has to change. The coordinates file goes into the inputs list, so refuseOutputOverInput protects it like any other input. Plot may need Qt when PDF support is not built in, so in that case it hands over to the PDF program. Design goes to runDesign. The parsing code still needs a look to accept these options only for their own commands. Tests should pin down that --add and --remove can be repeated, that bad FROM,TO,L strings give usage errors, and that an output path equal to the coordinates file is refused.